At checkout today, an operator can apply any discount rate to a whole bill without holding the "结账时打折" right. Checkout should refuse a rate other than 10 unless the operator has that right, or the rate is the member card's own rate. Without this, the right restricts nothing.

At present the pre-write `check` in checkout tests only right (2,3) for "结帐", plus rights 8 and 9 for credit and free bills, either of which an administrator password can stand in for. `req.rate` goes to `amountsRefusal` purely as an amount, so any discount passes. I am adding a second refusal: a rate not equal to 10 is refused with NoRight unless `session.hasRight(2, 11)` holds or the rate equals the rate of the member card named in the request. To get that card rate I look up the card by `cardNo` with `lookUpCard` and fall back to 10 when the bill is not a member bill, the card number is empty, or no card is found. I use `hasRight` here and not `rightOrAdministrator` because this right is not overridable. The comment that lists refusals needs the new case too.

In the test table I add a case: a whole-bill discount at rate 9 on right index 11, not overridable. The amounts are discount 10, amount due 90, net due 60, payment 90 and change 30. After the table I reset, clear only right 11 (rights "11111111110"), and post the stored request. It should still succeed, which pins down that the card's own rate needs no right.